The about box for an application, looked up by its creator code, has no test coverage. It should wait until OK is tapped, ignoring taps beside OK. It should show nothing when no installed application has that creator, so callers never get a stray dialog.

UiEntry0 takes a creator code as a uint32_t and, in this suite, opens the about box for the matching application. The fixture lets me queue pen events with Queue and count the unconsumed ones with PendingEvents. I want a test that pins down both behaviours of the about box. For "memo" I queue a tap at (100,120), which is beside the OK button, and then a tap at (10,146), which is OK. The box has to swallow the first tap and close only on the second, so PendingEvents should drop to 0.

For "none", which I take to be a creator no application has, I queue a single OK tap. Nothing should be drawn or wait, so that tap is still pending afterwards, giving 1. I also check that seen.codes stays empty, meaning no event codes got reported along the way. I probably still need to confirm that the fixture actually installs an application with the "memo" creator and that OK sits at those coordinates.